A secure text field should never let its contents be read. Whenever it is drawn or dumped, it should show one bullet per character (per code point, not per byte). While the user is typing, the character just keyed in may show as itself for about a second, as on phones, so they can catch typos. Text pasted or set all at once should never show. Copy and cut must not put a secure field's text on the pasteboard.

Today `paste` just forwards to `insertText`, and `insertText` just calls `replace` on the selection. Nothing about drawing the field reacts to `isSecureTextEntry()`, so a secure field probably draws its real text. Copy and cut need a say for the field too, so I override both. A secure field refuses them outright, and any other field defers to `TextInput::copy` and `cut`.

For the masked form I expose `displayedText()`, which both drawing and dumps can use. It walks the UTF-8 text, treating each lead byte and its continuation bytes as one unit, and emits a bullet for each unit. The one exception is a unit whose byte range matches `m_revealed` exactly, which is shown as itself. I set `m_revealed` only in `insertText`, and only when all of these hold: the replace succeeded, the field is secure, the field is editing, and the sanitized insertion is exactly one code point. I check that last condition by requiring `previousCodePoint(current, end)` to land back at the insertion start. That way a whole word arriving at once never shows. `paste` must then stop going through `insertText` and call `replace` directly, or a one-character paste would be revealed.

The hide runs after `RevealDuration` on the main run loop. Its closure holds a weak pointer and a snapshot of `m_revealCount`, so a field that has gone away, or a later keystroke, makes the stale timer do nothing. Every other path that changes the text clears the reveal: `setText`, `replace`, and the clear button. Resigning first responder hides it too. Tests should check:
- the bullet count for multi-byte characters;
- that one typed character shows and is masked after the duration;
- that a typed word and a paste never reveal;
- that copy and cut leave the pasteboard untouched;
- the drawn lines, captured through a recording text engine.